The application server still speaks the wire protocol in plain text over TCP, so anything a client sends or receives can be read on the network. Every connection should use TLS. The server needs a certificate: one given with --tls-cert and --tls-key, or by default one created on the first start next to the database file and reused after that. The server should log the certificate file and its SHA-256 fingerprint so clients can be set to trust it. A client that does not complete a TLS handshake should be logged and dropped without tying up the server.

Today `Serve` wraps the accepted descriptor in a plain `QTcpSocket` and logs the peer. It then reads the hello frame straight off the wire with a `TWireFrameReader` limited to `TWireProtocol::MaxHelloFrameSize`. `TListener` only hands descriptors to the connection threads and creates no socket objects on the accepting thread. The caps, `MaxConnectionThreads` and `PollMs`, assume each connection's work happens on its own thread. Nothing on this path encrypts, and the server has no identity a client could check.

The direct fix is to make the socket in `Serve` a `QSslSocket` and run the server side of the handshake there, before the first frame is read. The test fake server does it differently: it creates `QSslSocket`s in `incomingConnection`, starts encryption and queues them as pending connections. I keep the real listener handing out raw descriptors instead. A handshake that stalls then occupies only the connection thread that took it, never the accepting thread, which fits how the server already spreads work. `Hello` and the rest still take `QTcpSocket&`, and `QSslSocket` derives from it, so those signatures can stay as they are.

The handshake has to be a blocking loop on that thread. It should still notice `Stopping` and give up after a fixed limit. I will wait with `waitForEncrypted(PollMs)` in a loop bounded by a `QDeadlineTimer` of 10000 ms. A false return only counts as "keep waiting" when the error is `SocketTimeoutError` and the socket is still `ConnectedState`. Any other error, or a peer that has gone, ends the loop at once. After the loop, the log line gives one of three reasons: the server is stopping, no handshake within the limit, or the handshake failed with its `errorString()`. The socket is then aborted before anything of the peer is read. A plain-text client or a port scanner lands in one of the latter two cases.

In `Start`, TLS has to be ready before listening. First I check `QSslSocket::supportsSsl()`. If OpenSSL cannot be loaded, `Start` throws an `Exception` that names the library version string, rather than accepting connections that would all fail. Then `TServerTls::ForDatabase` loads the certificate and key given in the options, or the ones beside the database, creating them if missing. I keep its server configuration, its fingerprint and the effective certificate file path, which defaults to `DatabaseFile` plus ".crt". After the listening line, `Start` logs the certificate file and the fingerprint, and two accessors expose them for tests and callers.

This reaches past this file. `TAppServerOptions` gains the certificate and key paths, and the header documents that `Start` can now fail on an unusable certificate. The command line gets --tls-cert and --tls-key and rejects one without the other. The client in `TSQLConnection::Open` must connect over TLS and check the server's certificate before sending anything; that goes through a trust helper whose fingerprint handling still needs a careful look. The fake test server must speak TLS by default and offer a plain-text mode so clients can be tested against an old server.

Tests should pin down several things. A plain TCP client that sends a hello gets closed, and the log says why. A peer that connects and says nothing is dropped around the deadline. `Stop` during a pending handshake ends it promptly with "server stopping". `CertificateFingerprint()` matches the certificate file. A second start on the same database reuses the same certificate. A client facing the plain-text fake server refuses it.